Two files each carry their own copy of the same one-byte open-file-description lock on the lock file beside the database. One copy is in the recordset code that holds a table's deny-write, the other in the connection code. The duplicates should become a single shared helper, so the lock file's locking rules live in one place and cannot drift apart.

Today HoldDenyWrite calls a file-local LockTableByte, which always takes an F_WRLCK on one byte via F_OFD_SETLK. The connection file has its own SetLock that does the same, except that the caller passes the lock type: read for a shared open, write for an exclusive one. Both build the same struct flock, with SEEK_SET and a length of 1. Keeping two copies invites drift, for example if one ever switches to classic POSIX locks. OFD locks are exactly what lets a second recordset of the same engine conflict with the first through its own descriptor.

I'll keep the more general form, with the type passed in, and declare it next to LockFilePath and TableLockByte, beside the other lock-file helpers. HoldDenyWrite then passes F_WRLCK explicitly. The connection destructor and OpenLockFile switch to the same helper with unchanged arguments, so behaviour stays the same. The existing tests should still pass: two recordsets on one table should raise TableLocked, and a shared open should coexist with another shared open.